Settings files brought over from Windows store values in a Windows code page, such as CP932 for Japanese font names. Today those values come back as garbage, because they are decoded with the system's locale. Reading a string setting should give the intended text, whether the file is in a Windows code page or in UTF-8.

GetIniString fills a buffer through sys::GetPrivateProfileStringA and then converts the bytes with QString::fromLocal8Bit, up to qstrnlen. On a UTF-8 Linux system, a CP932 name such as "ＭＳ Ｐゴシック" from a Japanese Windows file decodes to junk. So does a Windows-1252 "Café €". The raw bytes are fine, so the fix belongs in the decoding step, not in the lookup. I am sending the trimmed bytes to a shared decoder in ProfileEncoding.h instead of doing the decoding in this function. The write side probably needs to agree on the file's code page as well, and a single decoder keeps reads and writes consistent. UTF-8 must stay UTF-8. Bytes that are not valid CP932 should fall back to Windows-1252.

Name matching in the profile text code also stops depending on the locale. Only ASCII letters are folded, and every other byte must match exactly. Tests should write raw CP932, UTF-8 and Windows-1252 values and check the text that GetIniString returns. They should also check that a value left unchanged keeps its original bytes.